The export command-line tool accepts some values that make no sense. A --scale such as 1e-300 is taken because it is greater than 0, yet it yields an image with no pixels. Several --ticks options, each within the limit, can add up to a run far beyond it. I want the scale to have a sensible lower bound, the tick limit to hold for the whole command, and the help text to state the scale range. I also want tests that cover these limits and the other ways a bad request should fail.

Today parseScale rejects text that is not a number, non-finite values, anything at or below 0, and anything above LargestScale, which is 10. The test for "greater than 0" lets tiny positive values through, so --scale 1e-300 passes parsing and probably fails much later, or quietly writes an empty picture. For ticks, parseTicks checks each --ticks value on its own. parseArguments appends a step for each one, so nothing stops "--ticks 100000 --ticks 1" from passing MostTicks in total.

For the scale, a lower bound written as a named constant reads better than a check on the size of the rendered image. A floor of 0.1 keeps the smallest picture at a real thumbnail size. It also lets the usage message give a plain range, "from 0.1 to 10", with both ends taken from the constants. The help text then says the same thing. For ticks, the simplest fix is a qint64 running total in parseArguments. The check runs after each addition, so it fails on the option that crosses the limit. The message gives the limit and the sum reached. A 64-bit total cannot overflow, because each value has already passed parseTicks.

The bounds need care. The scale check uses < SmallestScale and > LargestScale, so 0.1 and 10 themselves are allowed. In the PNG size test, 0.1 should give 63×38 from a 629×381 window, and 10 should give 6290×3810. Those rows pin both ends as inclusive and fix the expected size at the small end. Values of 10.5, 1e308, nan and inf must all fail, which pins the upper limit and the non-finite cases. For ticks, exactly 100000 in one option stays legal. 100001 fails with the value quoted, and 100000 plus 1 fails with a message that names --ticks.

I also want the error table to cover ticks that are far too large, as well as fractional ticks. Those probably already fail in parseTicks, but a test should hold that in place. The same goes for the other failure cases I am adding. The same output path given twice should fail, both when spelt the same and when reached through "./sub/..", with a message about two outputs. Whether the current path check normalises paths before comparing them still needs a look. Unwritable destinations should fail with exit status 1 and name the path. For that I use /proc/version as a "folder" and a new file directly under /proc, since even root cannot create files in either place.

Every error case keeps the existing rule of that test: exit status 2 for usage errors and 1 for file errors, one line of output, and no file left behind. Each new row gives the fragment the message must contain, usually the quoted value, so a wrong or vague message fails.